The jobs' server tests log in to both sandbox servers with the administrator's logins. A job can therefore pass in the tests while it needs a right that a real site's account does not have. The tests should run the jobs with the site's own accounts, so that a missing right shows up in the tests. Only genuine administrator work should keep the admin login.

Today the link test, the status check cases, the CLI cases and the JobsDbTest fixture all write vedid.ini with serverAddress(Server::Central) and serverAddress(Server::Site). Those are the sandbox logins with full rights. That hides any statement that would be refused for a site's own account. I am giving serverAddress an account argument and passing Account::Site wherever a job runs. In this file that covers the central address that TcpRelay forwards to, and both writeSettings calls in ALinkThatVanishesMidJobFailsWithinTheReadLimitAndLosesNothing. The relay copies `central` and only swaps the port, so the site user and password travel through it unchanged. The fixture's SetUp switches to the site's accounts too.

I considered simply changing what the one-argument serverAddress returns. I rejected that because some tests legitimately need the administrator. ColumnListsLeaveOutExactlyIdAndPC8 creates scratch tables in zt_jobs on which the site account has no rights, so it rewrites the ini with the admin logins and reapplies the settings. AdminSession snapshots also stay admin-only. I am also adding a CLI test that drops one right per case: DELETE or SELECT on vaznil_00, and INSERT on vaznil, batched and with Batch=0. It should pin exit code 1, an error naming the right, the table and the statement, and servers unchanged. I still need to check that every other place writing settings picks the intended account.